When a typed price such as a repair quote is not a valid number, the refusal is reported as a database error (SqlError), though no statement ran. Input refusals and real database failures should be told apart, while every screen still shows either kind's message to the user.

Today `Sql::userNumber` throws `SqlError` when the text is not a usable number. It does this even though nothing went to the database. `SqlError` derives straight from `std::runtime_error` and keeps its own message and kind. Every window, `CheckListWindow::load` and `saveBatch` among them, catches only `SqlError`. So a plain input refusal has to pretend to be a database error to reach the user. I want a shared base that carries the message. `SqlError` keeps its `Kind` on top of that base, and a separate refusal type covers bad input.

The catch sites then need to take the base rather than `SqlError`. Otherwise a refusal thrown inside `saveBatch`'s transaction would get past the catch that re-shows the window. It could even escape to `Application::notify`, where a `std::exception` handler sits after the catch. Catching the base keeps today's behaviour for database failures. `message()` moves into the base, so each handler still reads `error.message()`.

A test should check that `userNumber` on bad text throws something caught as the base with the same message. It should also check that a `SqlError` still reports its kind.